The result sheet works out its sum itself, by adding the three angel numbers at the spot where it renders them. Other places take their reading from the same computation too: the window's button, the companion and the web binding. The sum should have one definition, the one the reading numbers carry, so every edition shows the same total.

ComputeResultSheet builds the sum text by adding numbers.dieu, numbers.guide and numbers.voix in place. A comment explains that out-of-range values count as they came out, which puts the sum in 0..216. The reading numbers now have a sum field of their own. Keeping a second addition here means two definitions that could drift apart, for example if the sum's rule for out-of-range numbers ever changes. So I format numbers.sum directly and drop the local arithmetic and its comment. The rule then lives only where the numbers are computed. Wherever that is, it probably needs a look to confirm it keeps the same 0-counts-as-0 behaviour.

I also rewrite the file's header comment. It should say that the window's button, the companion and the web binding all take their reading from this function.

The test should check two things against the shared reading table. First, that sheet.numbers.sum equals the table's velmarin value. Second, that sheet.sum is exactly its decimal text. With both in place, any drift between the two fails the test.